Every Qt test file repeats its own list of Qt headers, and these lists drift apart from file to file. Tests should get their common Qt headers from one shared place. The number-formatting test should also stop checking negative zero as a separate case.

This test file includes QElapsedTimer, QTemporaryDir and QTest directly. Its neighbours each carry their own longer or shorter lists, such as QLineEdit, QLabel and QProcess. I want one support header, support/qt_test_prelude.h, that every test includes next to support/data_rows.h, so no file depends on which widgets it happens to name. Here that means dropping the three Qt includes and keeping the standard ones (cstring, filesystem, fstream) as they are. The prelude must cover everything these files use, probably including QTest, QTemporaryDir and QElapsedTimer. After that, each file should still compile.

In the formatting data I am also dropping the "zero" row for -0.0, which expects "0 0.000000 0.00". Whether -0.0 gets a sign is probably up to the platform's number formatting, so this row is a weak thing to pin. The "no minus for zero" row with -0.001 still checks that a value rounding to zero in two decimals prints as 0.00. That remaining row, plus the small-value and exponent rows, should keep passing unchanged.